Session monitoring is configured per domain controller but does nothing. When it is enabled, starting the clients only logs a warning that it is not available and that no query thread is started. Users who turn it on expect the open SMB sessions on each DC to be read periodically, so that a client address maps to the user who holds a session there, just as the security-log reader maps addresses. The startup log should name the running session thread. Long or non-ASCII user names must not be stored as broken text.

Today, when `general.m_bSessionEnabled` is set, `KaADStartClients` logs a warning and starts nothing. The client already carries what a poller needs: `m_address`, `m_name`, `m_netbiosDomain`, `m_index`, the stop event `m_evStop` and a session interval. The security-log side already writes mappings through `KaADAddMapping`. I need a thread body that runs one pass at once and then waits on `m_evStop` for `m_sessionInterval` between passes. Only `WAIT_OBJECT_0` ends it. A failed wait counts as a time-out, so a bad wait cannot end polling early. Start code then launches this thread and logs "DC session query thread for server %s(index %d) is started.", which replaces the warning. Stop probably has to join this thread as well, and that still needs a look.

One pass calls `NetSessionEnum` through the net-sessions wrapper with a resume handle, and it loops while the call returns `ERROR_MORE_DATA`. Each call gets a fresh buffer. Any result other than success or more-data is logged as "Query session for DC %s error - " with the formatted message, and the pass ends. A call that reports entries but returns no buffer is logged as "Poll DC access violation" and walks nothing. The pass keeps one count of walked sessions across calls and logs it at the end of each batch.

For each session, the user and client names are meant to fit 128-byte buffers. I cut each one to `kSessionNameBytes - 1` bytes. The cut must fall between characters, not inside a multi-byte UTF-8 sequence, so I add a small `CutUtf8` beside `AppendUtf8`. It steps back over continuation bytes and resizes the string there. A session with an empty user is a null session and is skipped. A leading `\\` is stripped from the client name. The result goes to `KaADAddMapping` with the NetBIOS domain, the client index and the security-log thread id. Host-name clients probably get no mapping because that function does not accept them as addresses; that needs checking.

Tests should cover several things. A multi-line scripted session list must map every session that has a user, for addresses given with and without `\\` and lines ending in CRLF. A null session and a host name must give no mapping. A user name with a two-byte character straddling byte 127 must be cut before that character. Scripted errors and null buffers must produce the log lines above. An address like `../../etc` must never be read outside the sessions folder. The startup-log test must now expect the "started" line.